Every evaluation currently hands the helper a fresh memory file holding the request's arrays, and every result comes back in another fresh memory file. For repeated evaluations over large columns, creating, mapping and faulting in those pages each time is overhead that adds up. The program and its helper should instead keep shared memory for request arrays and for results across requests, so the pages stay mapped and warm. Results too big for that memory must still come back correctly, and a replaced helper must keep working.

Today encodeRequest gathers the array inputs and builds a memory file through arraysFile, returning it in `data`. The evaluator sends that descriptor with the frame when there is one, and the helper maps it. encodeReply does the same for the result. Each exchange therefore pays for creating, sizing and mapping a new file, and every page is faulted in again, even when consecutive requests carry arrays of much the same size.

I will have the program create two long-lived arenas, one for request arrays and one for replies. Each is a memfd sealed against shrinking, growing and further sealing, so both sides can trust its size from fstat without a handshake. mapArena checks the seals and size before mapping with MAP_POPULATE. The request arena is writable on the program side. The reply arena is read-only there, since the helper writes into it. A u32 in the request header says which arenas travel with this frame, so decodeRequest can swap in new mappings only when they are sent. The program owns both arenas rather than letting the helper allocate the reply one, because then it never has to ask the helper how big anything is. A result that does not fit goes into its own memory file, and the reply header gains a place field to say where the result is. decodeReply copies the result out immediately because the next request overwrites the arena.

The evaluator has to grow an arena when a request needs more than it has, to at least 1 MiB and at least double the old size. It then clears the matching bit in helperHas so the new file is sent, and it resets helperHas to zero when it starts a new helper. It sizes the reply arena from the largest input or the last oversized result. Encoding probably moves from evaluate into exchange, and the helper's loop still needs a look. Tests must pin the shifted reply offsets, refusal of a bad place value, and the own-file fallback.